Several mesh geometry operations give wrong results in edge cases. After dissociating all faces, a channel restricted to one material can point its triangles at other copies of the same vertices instead of its own face's corners. Line picking can report a hit on a line whose end lies behind the eye. Consolidate does not carry lines through the vertex renumbering, and it mishandles line ends or blend-shape deltas that name a vertex past the count. Reading interleaved records can leave stale delta words for vertices that have no delta. Each case should behave predictably, and tests should pin that behaviour down.

The existing tests cover the main paths but not these edges. The channel test checks that the positions named by the channel survive DissociateAllFaces and Consolidate. A channel triangle could name a duplicate vertex at the same position instead of its own face's corner and still pass. The line-pick test covers hits, a mesh without lines, a missing render context and a mesh without vertices, but no line crossing the eye plane. The consolidate model test checks faces, records and blend-shape deltas, but not lines, and it never feeds any index past the vertex count.

For the channel, I want each channel triangle to equal one of material A's four own faces after DissociateAllFaces, read from GetFacesIndices. Once faces are dissociated, every face has its own copies of the shared vertices. The channel's indices probably get remapped by looking up a position or the first copy of an old vertex, rather than the face the triangle belongs to. I'll compare whole triangles against a set of the first four faces, so any match between duplicates shows up as a miss.

For line picking, a line with one end behind the camera projects badly. A naive projection divides by a negative w and can put that end anywhere on screen, so the segment may pass through a pixel it never covers. The rule I want is simple: if either end is behind the eye, the line isn't picked. I test both orientations and probe at the screen point of the end that is still visible, because that is exactly where a lenient implementation would claim a hit. Clipping the segment against the near plane would be more exact. But nothing asks for picking partial lines, and rejecting them is easier to state and to check. I'll probably need to check the w sign of each projected end in IntersectLines before testing distance.

Consolidate merges equal records and renumbers vertices. Line endpoints have to follow the same map as faces. A line can still name a vertex past the count when the count shrinks after SetLine, so the test first grows the count by one, sets eight random lines over that wider range, and then shrinks it. I expect in-range ends to go through map, and out-of-range ends to become 0, not index garbage. The blend-shape side is similar. A delta naming the vertex one past the end should be dropped, and the expected-delta model has to skip it rather than index map out of bounds.

GetInterleavedRecords with blend data writes six delta words per target after the record words. For a vertex without a delta in a target, those words should read 0 whatever the output array held before. Today the routine probably writes only the vertices that have deltas, so anything left in a reused array leaks through. To catch that, the test fills the array with all-ones, calls again, checks that the stride is the same, and asserts zero where v % 3 differs from t, since the deltas of target t sit on vertices t, t+3 and so on.

Implementation changes outside the tests still need a look. That means the channel remap in DissociateAllFaces, the behind-eye rejection in IntersectLines, the line and delta handling in Consolidate, and zeroing in GetInterleavedRecords. The tests I'm adding each pin one rule with an exact comparison, and I'll also need the set include.